The type that describes a parameter sweep is called SweepSpec. Its variables are named `spec`, and the field of the parsed sweep file is named `spec` too. The name reads like a file format or a standard. What the object actually holds is a plan of work: what to compute, the axes of the grid, the base parameters, and the per-kind settings. Other code reads the result and passes it to workers. Rename the type, its uses, and the sweep file's field so they say "plan" consistently across the sweep module, the command-line commands and the tests. No behaviour should change.

Right now the sweep command builds a SweepSpec named `spec` from the arguments. It sets `what`, `pattern`, `loop_settings`, `profile`, `nodes`, `base`, `preset`, `cycles`, `dt`, `ticks` and `axes`. It validates the result with `sweep_error` and then hands it to `sweep_text`, `sweep_size`, `grid_text`, the `SweepKeeper` that rewrites the CSV, and `run_sweep`. The merge command reads `all->spec` from a `SweepFile` and passes it to `sweep_size` and `sweep_file_text`. Nothing about this is wrong in behaviour. The only problem is that the word "spec" misdescribes a value that is really the plan of points to compute, so I want the name to match.

I am making this a pure rename. I considered keeping SweepSpec as an alias next to the new name so callers could move over gradually. Every user is inside this project, though, and an alias would leave two names for one thing, which is exactly the confusion I am trying to remove. A full rename is cleaner. The compiler will catch any use I miss, because the old name will simply stop existing.

In this file, the type changes in `grid_text`, the `SweepKeeper` constructor and its `s_` member, and the local in `sweep_command`, which becomes `plan`. All of its field accesses change with it. In `merge_command`, `all->spec` becomes `all->plan`. The ArgError messages, the printed "sweep: ..." line and the control flow stay word for word as they are. The only thing I touch is identifiers.

Outside this file, the header has to rename the struct itself and every declaration that takes it: `sweep_size`, `sweep_inputs`, `sweep_error`, `sweep_header`, `sweep_point_params`, `sweep_point_loop`, `sweep_point`, `sweep_text`, `sweep_from_text` and `sweep_row_from_text`. The `SweepFile` member and its comment change too. The implementation file follows, including the internal `flight_mode`, `wind_point` and `loop_point`. The tests' `fly_spec` helper becomes `fly_plan`, and its `SweepSpec` locals become `SweepPlan`. `sweep_file_text` and `run_sweep` take the type as well, so their declarations probably need the same change. I still need to check those and any other consumer with a project-wide search for `SweepSpec` and `.spec`.

The one edge case that matters is serialised text. `sweep_text` writes the sweep as a line that is stored in CSV files and sent to other machines. That text has to stay byte-identical, or resume and merge will reject files that already exist. Nothing in the rename touches the keys it emits, such as "what=", "over=", "base=" and "ticks=". So existing files and shards from other machines should still match their sweep.

No new test is needed, because behaviour does not change. The existing tests, once renamed, already pin down what matters. They check grid ordering, where the last axis varies fastest. They check that the text round-trips through `sweep_from_text` with nodes, profile and preset intact, and that defaults leave ";base=;" in the text. Those keep guarding the file format across the rename. It would also be worth reading an existing CSV from before the rename with `read_sweep_file` to confirm resume still accepts it.